Several C++ sources, including this report test file for the macro calendar coverage and lockout blocks, have lines that run past the narrower line width the project now wants. Running the formatter on them produces a large diff, so formatting checks fail, and the long lines are awkward to read and review side by side. Bring the file, and the other sources affected, into line with the narrower width. This must be a layout-only change: every expected report string, every JSON fixture and every assertion has to behave exactly as it does today.

The file holds tests for the coverage and lockout report blocks. It builds expected report lines as string literals, such as FIX_LINE, UNTIL_LINE, the "NO DATA for:" line and the long lockout listing. It feeds JSON fixtures through raw string literals and checks the output with expect_lines. Many statements and literals currently run well past the width we now want. Examples are the single-line return in run_clock, the append_coverage_block call, the FIX_LINE definition, and the brace-initialised vectors of expected lockout lines, which pack several strings onto each line. Nothing here is logically wrong. The need is purely the narrower line width.

The cause is probably a lower column limit in the formatter settings. Rather than hand-tune each file, I will let the formatter reflow the code at the new width. That way the result stays stable on later runs and matches the sibling test files that change the same way: the CSV header constants, the weekly summary NOTE and its week_of fixture, the sector fetch declaration, and the fake clock's bar and calendar setup. The alternative is to raise the limit back or add format-off guards around the long tables. Either would leave the codebase inconsistent, and it would defeat the point of the narrower width.

The main risk is string content. Where a long literal is split, it has to become adjacent literals whose concatenation is byte-for-byte identical. That matters most at the split boundaries. The placeholder warning now breaks after "could be " and then "invisible on ", then "these dates.". The trailing spaces at each boundary must stay on the earlier piece. FIX_LINE is split into four pieces, and its spaces before "dates", before "rebuilds" and before "entry" must survive. The em dashes and the check and warning glyphs are multi-byte, so a split must never land inside one. Splitting only at ASCII spaces avoids that.

Raw string literals cannot be broken without changing their content. So the JSON fixtures in WindowsInTimeOrderWithMissingAndUnreadableTimes and the coverage fixture move only their opening: the assignment drops to the next line as "= json(R"(". The embedded lines stay exactly as they are, even where they remain long. That is acceptable, because changing them would change the JSON text. It also explains why a few over-long lines remain after formatting.

Reflowing the expected-lines vectors changes how many strings sit on each physical line. It must not change their order or count. In the lockout test, the pairs of a heading line and its "NO NEW ENTRIES" line now straddle physical lines. I will re-read the sequence, including the empty string entries and the three RULE entries, to confirm the vector is identical. The unavailable vector in UnavailableWhenTheCalendarDidNotReport needs the same check.

No test expectation should change. The existing tests are the proof: CoverageBlock, LockoutBlock and the sibling CSV and weekly-summary tests must pass unchanged. If any assertion fails, a split literal has lost or gained a character. A formatter check over the touched files should then report nothing further to change. The other files in the same sweep are similar. They also need their test suites run, since their literal splits, such as the CSV header pieces ending in commas, carry the same risk.